Reading a WebP frame with its stored, unpremultiplied alpha does not work. Asking for the straight image gets the premultiplied decode, which is what formats without a straight path return, so RGB levels under low alpha are merged or lost. PNG already hands back exactly the levels the file stores. WebP should do the same: a straight read of a lossless WebP should give back the stored RGBA unchanged. Premultiplied decoding must stay as it is. The tests should cover WebP next to PNG so that neither format can lose this later.

The WebP decoder has a single `decode` that demuxes the first frame into an RGBA image and then calls `imageio_detail::premultiplyRgba` on it before returning. Nothing reads the frame without that step, so a straight request for WebP probably lands on the premultiplied fallback. The JPEG assertion in the existing test describes that fallback: the result's format is `QImage::Format_RGBA8888_Premultiplied`. For WebP that is a loss, because the file stores straight alpha and the decoder multiplies it away.

I will move the demux and decode body into a private `decodeStored` helper that returns the frame as stored. `decode` calls it and premultiplies when the result is not null, so its output does not change. A new `decodeStraight` override calls the same helper and labels the pixels `QImage::Format_RGBA8888` with `reinterpretAsFormat`. It relabels and does not convert, which matters here, because a conversion could touch the very levels I want to keep. I could also undo the premultiplication on the normal decode's output, but the levels are already merged by then and cannot be recovered. The only way to get them is to decode once and branch before premultiplying. An error string set in `decodeStored` reaches the caller on both paths.

For tests, the current PNG-only straight test sits next to the PNG layout tests. I will replace it with one test covering both formats, placed after the WebP tests. It builds the same 64×5 gradient, where neighbouring red values differ by one and alpha rises by row. The PNG checks stay as they are, for both interlaced and non-interlaced files. For WebP, the test encodes the image with `WebPEncodeLosslessRGBA`, passing `bytesPerLine` as the stride. It asserts that the encoded size is above zero, wraps the bytes in a QByteArray, and frees the buffer with `WebPFree` before the assertions that might fail, so the buffer is not leaked. It then requires that the straight image equals the stored image exactly, pixels and format together.

One edge case forces a change to the data. The current pattern uses alpha `y * 40`, so the first row is fully transparent with coloured RGB. The lossless encoder, used through this simple call, probably does not keep RGB under alpha 0 exactly; it is free to rewrite invisible pixels. A bit-exact comparison on that row would then test the encoder, not the decoder. So I will shift alpha to `1 + y * 40`. Every row then stays visible, while alpha 1 and the other low values still merge neighbouring levels under premultiplication. The comment will change to say only that neighbours under low alpha merge.

The JPEG half moves into the new test unchanged. It checks that a format read only premultiplied still reports `Format_RGBA8888_Premultiplied`. It also checks that asking for frame 1 of a single-frame JPEG returns a null image and a non-empty error. Together these assertions fix the contract: straight reads are exact where the format supports them and honestly labelled where it does not. Other callers of the WebP decoder should see no difference, since `decode` still premultiplies as before.